The tool cannot tell when a file it opens may not be written. Because of that, runs can go wrong on read-only checkouts, or the user gets a confusing error long after the fact. Interruptions are also rough. Ctrl-C or a termination kills the process in the middle of a run, with no chance to stop cleanly and say how far it got. On POSIX, writing to a closed pipe (for example, output piped into head) kills the program silently instead of reporting an error. I want the tool to detect write-protected files and to stop cleanly on the first interrupt.

Right now PosixReadable carries only the descriptor, the path and the size taken from fstat at open time. Everything the open path learns about permissions is thrown away. The interface is gaining a pure virtual readOnly() that the POSIX side has to implement. The interface comment defines it as "no write permission bit". I already have st_mode in hand after the S_ISREG check, so I can test (st_mode & 0222) == 0 and pass that into the constructor as a new field. I considered calling access(W_OK) instead, but that answers for the current user only. The comment asks for "whoever runs the program", so the mode bits are the right test. A file that only its owner can write still counts as writable here.

For interrupts, a signal handler can only leave its result in process-wide state. I'll keep a single std::atomic<int> in an anonymous namespace and static_assert that it is lock-free, because the handler stores into it. WatchInterrupts installs the handler with sigaction for SIGINT and SIGTERM. It stores the signal number, which gives the 2 and 15 the header promises. I'll set SA_RESETHAND so a second signal takes the default action and ends the process immediately. It also sets SIGPIPE to SIG_IGN so that writes fail with an error the caller can report. The function returns a const reference that the run loop can poll. Probably the run options' stop pointer is meant to point at it, though I still need to check the callers. I'm not setting SA_RESTART, so blocking reads may return EINTR. The Read loop retries, and it's worth confirming it handles that case.

Tests should cover a file with mode 0444 reporting readOnly() true, and a file with 0644 or 0200 reporting false. Sending SIGINT to the process should set the flag to 2 without killing it. A write to a closed pipe should then return a failure instead of ending the process.